The reinstall-removal test's teardown still deletes its registry keys through the ANSI Windows calls. That leaves it inconsistent with the rest of the setup tests, which are moving to the wide-character API. Cleanup should go through the Unicode path so key names are handled the same way everywhere.

Right now `ReinstallRemovalTest::TearDown` calls `SHDeleteKeyA` on `kUninstallKey` and `kDataKey` under HKEY_LOCAL_MACHINE and then defers to `UninstallRunTest::TearDown`. The other test fixtures, such as the reinstall, round-trip and safety tests, are switching their registry, file and find calls to the W variants. This one should follow so that cleanup and the code under test use the same API. If cleanup goes through the ANSI code page while everything else is wide, a key name with characters outside that page could fail to match, and a stale key would leak into later tests.

Both constants are narrow `const char*` strings that other code in the file may also use. I'd rather keep them as they are and convert at the call with `widen(...).c_str()`, which means including the WideText header. Rewriting them as wide literals would ripple into those other uses. The temporary wstring lives until the end of the full expression, so passing `c_str()` is fine. No new test is needed, though the existing tests do not check that teardown actually removes both keys.